The simulated keyboard's key-table read returns whatever table was last written to it. A real keyboard does not do this. It always reports its wired layout, which is the default code for each slot. Once the program downloads a remapped key table, the next read makes it rebuild the key-to-slot mapping from the remapped codes, and keys end up on the wrong slots. The simulator should answer key-table reads with its fixed layout, the way the firmware does.

The simulator keeps one byte vector per area. Writes memcpy into it, and reads memcpy straight back out of that same vector. For the KeyTable area that makes a write followed by a read a plain round trip. The keyboard model's ReadDeviceTables passes the read result to BuildKeyMaps, which finds each key's slot by matching the key's default AssignmentCode against the table's slot entries. After a download that remaps keys, those matches fail or land on the wrong slot. This breaks the next connect in the simulator, even though it would work against the firmware.

I'll give Impl a separate keyLayout vector, copied from the KeyTable area right after FillFactory in Create. Only the read path for KeyTable will take bytes from keyLayout. Writes still land in the area, so Area(KeyTable) still shows what was downloaded, and other areas behave exactly as before. The existing offset and length checks run against the area. Its size is the same as the snapshot's, so the bounds hold. A test should write a pattern through CMD_WRITE_KEYMAP, confirm the KeyTable area now holds that pattern, and confirm that CMD_READ_KEYMAP still returns the original layout bytes.